The randomized plain-style series generator always gives pointer and bar series a visible outline pen, so no generated case ever draws bodies without an outline. That leaves a known problem untested: without an outline, bodies fill in whatever pen mode the previous series left behind. Generated cases should sometimes omit the outline so this gets covered.

In Plain, the pointer-style case copies plain settings into s.PointerPen, forces its width to at least 2 and sets the brush to bsSolid. The Bar case picks a box style, sets BarPen's style and a width of 1, and a solid brush. Neither case touches the pen's Visible flag, so probably every generated pointer or bar series keeps its outline. That means the outline-less path never gets exercised. In that path the body fill may pick up the pen mode the previous series left behind.

I want a small random chance, 0.1 through r.Chance like the rest of the generator, of setting PointerPen.Visible or BarPen.Visible to false. I do this after the width and style are set so the other settings stay the same. I add a short comment saying why. Keeping the probability low keeps most cases outlined. The case that matters is a hidden-pen series drawn after one that changed the pen mode. A regression test should capture that rendering and check the fill is drawn correctly.